The bounds-checked netlink datagram and attribute walks live inside the Redfish USB-NIC message code under `quon::redfish::netlink`. Other netlink users cannot reuse them without depending on Redfish internals. Move the walk into a shared netlink place and keep its behaviour unchanged.

Today `WalkMessages`, `WalkAttributes`, their `Message` and `Attribute` structs, and the `CopyOut` helper sit in the Redfish netlink messages code. That code also holds the readers such as `ReadLinkMessage` and `ReadErrorCode`. The walk itself is generic. It checks that a whole header fits, that the length lies between the header size and the bytes left, and it steps by the length rounded up to four. It needs nothing from Redfish, so I'm moving it to `quon::netlink` behind its own header. The Redfish readers keep their namespace and call into it. I could alias the old names, but that keeps two spellings alive, so I'd rather point every caller at the new one.

This file's `ReplyError` walks the reply and takes the error code from the first `NLMSG_ERROR`. It needs the new include and the new `WalkMessages` name. `ReadErrorCode` stays where it is. `FindUsbnicLinkIndex` and `ReadLinkMessage` change the same way. I need to check that no other callers remain. The walk's own boundary tests probably belong with the moved code. The Redfish test should keep checking that a cut datagram still yields its first link and that a payload too short for the link header reads as no link.